STL meshes cannot be picked. In pick mode the item always reports a miss, and it hands out no vertices, so the pick ray, the nearest point of a pick and the visible-only pass find no faces on it. A mesh drawn as lines cannot be clicked at all. The triangles handed out as a vertex buffer also ignore the item's own transformation, so they do not sit where the mesh is drawn. Picking a mesh should work the way it works for other polygon leaves: by its faces when shaded, by its triangle outlines when drawn as lines, in the place where it is drawn.

Today `CDsItemPolygonsStl::Pick(view3d*)` does one thing: outside pick mode it gives a `CDsViewExtrema` view the extremes, and it always returns false. `GetVertices` sets the pointer to null and returns -1. `GetVerticesBuffer` copies `m_vertices` as they are, without the item's `m_matrix`, even though the mesh is drawn under that transformation. The polygon base is gaining a general `GetVertices`. It works from two virtuals, `GetOwnTrianglesCount` and `GetOwnTriangle`, places each corner with `PlaceVertex`, and returns closed four-vertex outlines for kind 2 when the leaf draws lines. So I drop the STL's own `GetVertices` and override the two virtuals. The count is `m_vertexCount / 3` and is 0 when there is no array. Triangle t starts at float offset 9·t. This keeps a single road for faces and outlines instead of a second, STL-only copy of it.

For `Pick` in pick mode I split on `IsShaded`. When the mesh is shaded, the faces answer through `GetVertices`, so `Pick` returns false. When it is drawn as lines, I set the view to `m_matrix`, draw each triangle as a three-point polyline with `draw_polyline_3d`, and stop at the first nonzero answer. Then I reset the view and return whether anything hit. I still need to check that the final argument of 1 closes the outline. The path outside pick mode, which gives the extremes and returns false, keeps its old behaviour. A missing view or an empty mesh returns false. A vertex count that is not a multiple of 3 leaves its trailing vertices out of the triangles.

`GetVerticesBuffer` must place its vertices the same way `GetVertices` does. I apply `PlaceVertex` in place, but only when the matrix is not the identity. The header comments and the base's copy of `m_triangles` move along with this. Tests should check several things: a pick hits in wire mode and misses when shaded; a measuring view still gets the extremes; `GetVertices` returns triangle t at index 3t, returns the next index, and returns -1 after the last triangle; kind 2 gives four closed vertices; and a transformed item's buffer matches its `GetVertices` output.